When the radio stops reading from the serial line, a command that does not fit in the line can leave the caller stuck or failing in a confusing way. We want a request whose bytes the device never takes to fail within a bounded write deadline, with a port-write error that names the command. The unsent remainder should be dropped so the next command reaches the radio cleanly.

Right now CATConnection's timeout timer fires the stored m_onTimeout whenever the request's wait runs out. That treats a command still sitting unsent in the port the same as a radio that kept silent. If the device has stopped reading, the request times out as if no reply came, even though it was never delivered, and the leftover bytes can still reach the radio later, ahead of the next command. I plan to have the timer restart itself while the port reports pending output, so the request's own wait does not end it. The port's write deadline ends it instead: when the port drops its pending output, CATConnection fails the pending query or set with RadioError::portWriteFailed carrying the command text. I am not going to make the write block until it finishes. That would hold up the caller, which is exactly what has to go. The deadline also needs a tunable value in LinkTiming::Waits so tests can shorten it.

The test should cover both a query and a set. It makes the simulated radio stop reading and sends a command of 64 KiB of payload, which is more than the line holds. Then it checks that the request finishes with portWriteFailed and that the error detail is the command. Once the radio reads again, a following MR001 query has to succeed. What the radio heard must end with "MR001;" and be shorter than the stuck command, which shows that the rest of the stuck command was never sent.